A Named Channel Message whose sender name fills its whole 32-byte field with no terminating NUL is rejected as invalid data, so the message is lost. Other name fields are cut to fit instead. The sender name should be handled the same way, so that a long device name never costs the message that carries it.

Today conmon_ipc_channel_message_read checks the named form's sender field only when its first byte is nonzero. It then requires conmon_wire_text_ends to find a NUL within k_name, and otherwise returns AUD_ERR_INVALIDDATA. It also points sender_name straight into the buffer. So a sender name that fills all 32 bytes fails the whole read. The other name fields are cut rather than refused, so this one behaves differently. I'll drop the refusal and copy the field with conmon_wire_copy_text into out->sender_name for every named message, as the other name fields do. That bounds the name and always leaves a terminated string. An empty field then probably comes out as an empty string rather than no name; whoever reads sender_name still needs a look.

In the bounds test, the "sender unended" row expecting AUD_ERR_INVALIDDATA becomes "sender fills its field", which expects AUD_SUCCESS. A client-level test should also show a full-width name being cut to 31 characters and its message kept. It should cover the Connect response, Device Name Changed and Named Channel Message.